The graph column code keeps a process-wide direction table that it rebuilds whenever the degree-to-radian factor stored in the shared run state changes. That factor is really a fixed constant, so a mutable cache keyed on it adds hidden global state that can differ depending on what earlier code or tests did. The column bands should always use the true conversion, and tests should start from a clean slate of core settings.

Right now ComputeGraphColumn reads State.DegToRad and asks the global g_directions for a table built with that factor. DirectionTable::For compares the factor against to_rad, which starts as NaN so the first call always fills the table, and rebuilds the direction, sine and cosine arrays whenever the factor differs. That is a mutable global whose contents depend on whatever value last sat in the state. Because the conversion from degrees to radians never legitimately varies, the factor does not belong in runtime state. I give DirectionTable a constructor that fills the arrays once from kDegToRad, and I make the table a function-local static const inside ComputeGraphColumn. It is then built on first use, cannot change afterwards, and needs no sentinel. Keeping For and passing it the constant would leave the mutable cache and the floating-point comparison in place for no gain.

The catch is that anything still writing State.DegToRad no longer affects the columns. I need to check the other uses of that field and probably drop it. The tests now reset core settings as a whole in SetUp and TearDown, instead of undoing one setter each, so no setting carries over between cases. A test should pin that the column bands agree with ScatterEfficiency within kBandMargin, and that this holds regardless of state changes made earlier in the run.